When a download brings the server's copy of an object that the user edited while the reply was on its way, the edit is kept but the run still ends with 0, as if the copy had been stored. The application never learns that it lacks the server's data. Such a copy should be booked as failed under the object's own local and global ids, once per object and run, and the run should end with 1.

Today store_downloaded reports a single flag, removed. That flag covers an object deleted since the package was built, which is skipped and not booked. The edited-since case is different. There the object keeps its local edit and the write probably gives 0. handle_incoming_objects treats that the same as a stored copy, so the edit is silently favoured and the sync finishes with 0. A second bool would leave callers juggling two flags that cannot both be true. I will replace the flag with a three-way outcome (stored, removed, edited) that store_downloaded sets.

The caller then skips the normal save_object_result in both non-stored cases. For an edited object it calls a new book_copy_not_taken. That books the object as failed under its own ids and marks the run failed. It must dedupe, because one object can arrive in several answers in one run. The refused-write batching logic stays as it is.

Tests should pin down four things. An edit made in flight ends with 1 and the object is booked once, even when two answers carry it and the "R" line comes first. The object is not listed as downloaded. An edit made before the sync started is still replaced and ends with 0. The existing exchange test now expects 1.